A bundle built for development, without a release update feed configured, should not run the updater. Today it may try to check for or apply updates. Starting the updater from such a bundle should leave it inert, just as it is when run from the build tree.

The updater already treats a run from the build tree as inert. A packaged bundle built for development is the gap. The build itself decides whether a bundle names the release feed, and the test sees that choice as the compile-time flag TILVANE_BUILT_BUNDLE_UPDATES. When no feed is named, AppUpdater::start should probably make no network checks and schedule nothing. I keep that decision in start() and base it on whether the build carries a feed, not on the bundle path. The path check is what tells the build tree apart, and both a release bundle and a development bundle sit in a real bundle root.

For the test, I point UpdaterEnvironment.bundleRoot at the built bundle and give it a fresh settings file in a QTemporaryDir. Then I call start() and check it with the existing expectInert helper. On release-feed builds the test skips itself, since that case is not inert. The CMake side still needs a look to make sure it defines both TILVANE_BUILT_BUNDLE and the feed flag for the tests.